The project resource and its helpers unpack every `base::Result` into a value and an error side by side, then test the error. The value is in scope even when the call failed, so a later edit could read an empty project, label list or id set without anyone noticing. In `read`, the provisioning check also runs on an error that may be empty. I want each call site to ask whether the result succeeded and touch the value only on success, with no change in behaviour, diagnostics or messages. The object-storage, projects and token code should follow the same pattern.

Today `plannedLabels`, `create`, `read`, `update`, `refuseTwoSpellings` and `findNewProject` all call something that returns a `base::Result` and split it at once with a structured binding, such as `auto [project, err]`. The value then lives alongside the error for the rest of the scope. In `create` that means `project.ID` sits right next to the failure branch, and `before` stays usable after `projectIDs` failed. Nothing reads these values on failure today, but the shape does not stop it. Some spots, like the probe lambdas, already use `.ok()`, `.error()` and `*p`, so the file mixes two styles.

The fix is to keep the `Result` whole and use the access style the probes already use: test `.ok()`, take `.error()` inside the failure branch, and dereference with `*` or `->` only after success. I considered keeping the bindings and just adding care, but that leaves the trap in place. A small helper that unwraps or returns would not fit either, because most failure branches add a specific diagnostic rather than just passing the error on. Where a branch uses the error several times, as in `create`, I bind a `const base::Error& err = project.error()` inside that branch. That keeps the `ErrorCode`, `HandlerCertainlyNotRun` and message code below it unchanged.

`read` needs the most thought. It now calls `klclient::ProjectProvisioning(err)` before checking `err.ok()`, so it depends on that predicate returning false for an empty error. I restructure it so the provisioning test runs only inside `!project.ok()`: a provisioning error still sets `Status` to "Pending" and returns success, any other error is returned, and only a success reaches `fillProject`. On the order path, the "outcome unknown" text still depends on whether the earlier listing failed, now through `before.ok()`, and `findNewProject` gets `*before` only in the branch where the listing succeeded. The tainted-state flow (set the ID, `resp.state.Set`, then `waitActive`) stays as it is, with `project->ID` and `*active` in place of the old copies.

While I am in the probes I rename the short `p` to `project` so it reads like the other call sites. I also wrap the long lambda signatures in `askClosing` and `waitClosed` so the trailing return type sits on its own line. Neither change affects behaviour. `findNewProject` still logs a warning and returns nothing when the follow-up listing fails. It now iterates `*list` and moves the matching element out of it.

The same pattern appears in the object-storage data source, the reservation resource, the projects data source and the project-token resource. Those should be converted together so the codebase uses one style. The token resource has the same listing-before-create shape as projects, so its `listErr` check becomes `before.ok()` in the same way. I still need to search the rest of the provider for any remaining `auto [` bindings on a `Result`.

For tests, I want the outcomes fixed rather than the style. `read` with a provisioning error should leave the state unchanged except `Status`, set to "Pending", and return no error. `read` with some other error should return that error. `read` on success should fill the model. In `create`, a failed order after a failed listing should give the "outcome is unknown" detail. A failed order after a good listing, with a new project matching the name, should name that project's id. A `waitActive` failure should still leave the id in state with the tainted-resource message. `refuseTwoSpellings` should still flag duplicate spellings and stay quiet when the labels cannot be read.